Several hashing sources define helpers and constant tables with identical generic names inside their anonymous namespaces, such as the initial-value tables, the init helper and the compression routine. Built separately this is harmless. When several of these sources end up in one translation unit, which a combined or unity-style build probably does, the names collide and the build fails. The JH implementation is one of the offenders. Its file-local names should no longer clash with the other hash sources, and every JH output size must keep producing exactly the same digests.

The JH source keeps its internals in an anonymous namespace. There are four 128-byte initial states, kIv224 through kIv512, each described as F8 applied to an all-zero block. There is the 42-round constant table kRoundConstants, plus a compress function that implements F8 and an initWith helper that copies an IV into the context. The JH_SIZE macro generates the public init, update and close functions for each size by passing one of the IV tables through. jhCloseCore reinitialises the context with that same IV after writing the output.

The trouble is that these names are generic. The Skein source declares kIv224 through kIv512 as well, with a different type, and it also has its own initWith. The Echo source has its own initWith, plus a templated compress. An anonymous namespace only makes names unique per translation unit. Once two of these files are compiled together, the declarations land in the same unnamed namespace and become redefinitions or ambiguous overloads. Other files in the project are being adjusted for the same reason: a local sha256 helper is being dropped in favour of the shared header, and a test helper named identity is being renamed.

I could wrap each algorithm's internals in a named nested namespace, or turn off combined builds for the hash sources. The code already follows a convention, though. The JH entry points that are not in the macro are jhAbsorb and jhCloseCore, and Skein and Echo have skein- and echo-prefixed functions. So prefixing the colliding internals with the algorithm name matches what is there, adds no nesting, and keeps call sites readable. The IV tables become jh-prefixed constants, the round table gets the same treatment, compress becomes jhCompress and initWith becomes jhInitWith. Skein and Echo take their own prefixes in parallel, so no two files share any of these names.

This is purely a rename, and I have to catch every use. kRoundConstants is read in round() at two places per lane, for the even and odd constant pairs. compress is called from jhAbsorb whenever the 64-byte buffer fills. initWith is called from jhCloseCore and from the init body inside JH_SIZE. The four JH_SIZE invocations pass the IV table names, so they need the new names too. The macro's backslash column alignment shifts slightly because jhInitWith is longer, and I'll pad it back. I'm leaving jhAbsorb and jhCloseCore alone since they are already prefixed. Helpers like round, sboxes, linear, swapBits and e8 keep their names. Whether any other hash source defines the same helpers still needs a look before I rely on a combined build compiling.

There are a few edge cases. An incomplete rename that leaves one call on the old name would fail to compile if nothing else defines that name. In a combined build where Echo's compress template is also visible, though, a stray compress call might resolve quietly to something unintended or give a confusing overload error. So I'll search for every remaining unprefixed use rather than trust the compiler. The data in the tables must stay byte-for-byte identical. Only the identifiers change.

No behaviour should change, so the existing known-answer checks for JH-224, 256, 384 and 512 are the safety net. Each size has to keep producing its expected digest, including after a close-and-reuse cycle, since that path reinitialises through the renamed helper. Beyond that, the useful check is that the hash sources compile together in one translation unit without redefinition errors. That is what the rename is for.